Limits on sign-in and registration attempts do not survive a server restart, so anyone guessing membership numbers or codes can start again just by waiting for a restart. Recent attempts should be kept in the database so the limits hold across runs.

The schema is a versioned list of migrations. Version 1 creates codigos_verificacao. Nothing stores attempts, so whatever limits the auth area applies live only in memory. I'm adding migration 2, which creates tentativas_acesso. Its tipo column is checked to be 'entrada' or 'cadastro'. It also holds the matricula as typed, which is nullable because registrations have none and a typed number may name nobody, the endereco, and em in Unix seconds. It uses the same {identity} and {strict} placeholders as the earlier table so it works on either backend. Old rows need no foreign keys because stale ones get pruned.

The store finds, per tipo, filtered by matricula or by endereco, the em of the most-th newest row where em is newer than a cutoff. It also deletes rows older than a day. So I'm adding two indexes, (tipo, matricula, em) and (tipo, endereco, em), so each lookup is a range scan. Tests should check that the migration applies on top of version 1, and that the tipo check rejects any other value.